The shadow dialog's softness bar does not behave across its range of 0.05 to 1.00. Home and End do nothing, and the bar's lower end is not enforced at 0.05. The fill dialog's gradient preview should let the user drag the centre of an elliptical or rectangular gradient: the brightest point should follow the mouse, and the centre should stop at the end of its range when the mouse goes past it. Both dialogs need end-to-end tests in the running program, driven by real keys and mouse messages, so the bar's ends, the stored softness and the dragged centre stay correct.

Today `ScrollBy` serves both the main window's scroll bars and the dialogs' scroll bar controls. It reads the range with `GetScrollRange` but clamps the low side with `pos < 0`, not with the minimum. A bar whose range starts above 0, like the softness bar from 5 to 100, can therefore be paged or lined below 5. `SB_TOP` and `SB_BOTTOM` also fall through to the default and change nothing. A dialog scroll bar control sends those codes for Home and End, so the keys do nothing in the dialog.

I will clamp against `minimum`. I will also add an `ends` argument that makes `SB_TOP` and `SB_BOTTOM` jump to the ends of the range. Only `HandleDlgScrollMessage` passes true, and `HandleScrollMessage` passes false. I could treat the two codes as ends for every caller, but I keep the main window's handling of them as it is. The unit test on a bare SCROLLBAR with range 5 to 100 pins each step: line and page stop at 100, `SB_PAGEUP` from 100 lands on 88 (a page is an eighth of the maximum), `SB_TOP` gives 5, and `SB_PAGEDOWN` from 5 gives 17. It also checks that a thumb position of 2 is raised to 5 and that `SB_ENDSCROLL` changes nothing.

The unit test alone does not show the whole chain in the real dialog, where the bar, the text under it and the stored value have to agree. In the program tests I add a helper that waits until both the bar's `SBM_GETPOS` and the text control under it show the softness, formatted as "1.00" and so on. Keys go in through `SendInput` after the dialog is in front and the bar has the focus, since a posted WM_KEYDOWN would skip the system's handling. Mouse input is posted as button down, move and up, and the cursor is placed on each point as well. Posted messages can overtake input that is still queued. So when a mouse case first needs a key to put the thumb at an end, the test waits for that step before it drags. The arrows are assumed to be `SM_CXHSCROLL` wide, and the test requires the bar to be wider than four arrows. The test starts with `ShadowSoft = 100` in the ini, checks that the dialog opens at 1.00, closes it with OK and reopens it to confirm 1.00 was kept.

For the gradient, the mapping from a preview point to centre offsets (`GradientCentreAt`) has unit tests against the renderer. The missing piece is the running dialog. With a gradient fill chosen and `FillTypeRightClick = 0`, I click the elliptical (102) and rectangular (103) type buttons. I check that Center X is enabled, drag from the middle to two inner points, and read the preview from the screen. Since the gradient is white to black, I average the positions of the brightest pixels by the red channel, skipping two pixels at the edge. That average must lie within one pixel of the mouse. A drag past the top left must show -50 and -50 in the centre fields.

The conical type is left out of the dialog test. Its centre mapping differs: it moves by the whole size, with y upward, and its brightest pixels do not mark the tip. The unit tests cover it. The linear type has no centre at all.

The file now needs `lround`, so it includes math.h. It switches its include from session.h to painting.h, probably for screen-reading helpers such as `ScreenPixels` and `Painted`; I still need to check what painting.h brings in.